The Java search on Path misreads entries that Windows itself reads as a bin folder. Entries such as "bin\.", "bin\\", "bin " and "x\..\bin" are skipped, so an installed runtime is missed. The search should see each Path entry the way the system resolves it.

Today binOnPath drops one pair of surrounding quotes and checks that the entry is absolute. It then trims a single trailing separator and takes the last component literally, accepting the entry only if that component is "bin" in any letter case. Windows normalises the path first: it resolves "." and "..", joins doubled separators and drops trailing blanks and dots from a component. So a literal check rejects entries the shell would still use. Parsing those rules by hand would be fragile. Instead I'm adding a fullPath query to the SystemAccess interface so binOnPath can ask the system how it reads the entry, and binOnPath will need the system passed in.

On Windows, fullPath wraps the GetFullPathNameW helper from the runtime loader and returns nullopt when that helper gives an empty result. On POSIX and in the test fake it returns the path unchanged. The test fake's paths are already written in full. When fullPath fails, the entry should count as no match. The bin path that is reported and the folder above it should come from the resolved form. Tests for binOnPath should probably cover the dotted, doubled, blank and ".." spellings through a fake that resolves them.